Reopening a saved conversation whose project folder has since been deleted should still open the conversation, with no project. It should show the user a bilingual error notice in the pane. That notice must not end up in the stored conversation, which should stay exactly as it was saved. The folder must never be recreated.

Right now AppController::post is the one way a message enters a pane, and it always ends by calling recordInHistory(message). So any window-only notice, such as the "project folder no longer exists" error I want to show on resume, would be written into the stored session. It would then pollute the conversation on every reopen. I can't filter by kind or role inside recordInHistory, because real error and system messages do belong in history. Posting the notice is the caller's choice, so the cleanest fix is to let the caller say whether it records. I'm adding a trailing record parameter that defaults to true, so every existing call keeps recording. The header default has to change alongside.

The resume path then posts the notice with record set to false, after it finds the missing folder and opens without a project. The test should pin down several things in both zh and en. The pane holds the stored message followed by a system error whose text starts with the localized prefix and contains the path. The project is empty. The folder still doesn't exist after settling. There are no checkpoints and no plan. Finally, the history's current session messages still equal the original list.